In the GUI edit dialog, the right-click workspace menu, the add menu and the property sheet open at the clicked point. When that point is near the right or bottom edge of the window, the panel runs past the edge and part of it cannot be reached. This is worst for the property sheet, which can be tall. Each of these panels should always sit fully inside the application window, as long as the panel fits.

Separately, the workspace background is hard to tell apart from the grey placeholder controls drawn on it. It should be dark enough that the placeholders stand out.

Today `CreateWorkspace` reads the window dimensions inline, from `LLF::Application::GetInstance()->GetSettings()` or from a default `AppSettings` when there is no application, and sizes the workspace to them. `ShowWorkspaceMenu`, `ShowAddMenu` and `ShowPropertySheet` place their panels relative to the click point and never compare the panel's extent with those dimensions. A click near the bottom-right corner therefore yields a panel that is partly outside the window. The property sheet gets its final height from `SetSize(300, y)` only after its rows are laid out, so its size is not known until the very end.

Because I need the window size in several places, I'll pull that lookup into a small `WindowSize()` helper returning an `LLF::Point`, and use it in `CreateWorkspace` as well. I'll add a `KeepOnScreen(panel)` function and call it as the last step of each show function, once the children are added and the size is final. Calling it earlier would clamp using a stale size. It works in absolute coordinates through `GetAbsolutePosition()` and `GetSize()`, but moves the panel through `SetPosition(GetPosition() + delta)`. That way it stays correct even though the panels are children of some parent whose own offset I don't want to reason about. The alternative would be clamping the click point before creating each panel, but the sizes aren't known then.

The offset is computed as min(0, window − size − pos) per axis, so a panel is only ever moved left or up. After that it is limited by max(·, −pos), so the panel never goes above or left of the origin. When a panel is larger than the window, the top-left edge wins, which keeps the title and first rows visible. When no move is needed I skip `SetPosition` entirely. The check is done with floats, and the window-minus-panel size difference is cast from the points' ints.

For the contrast, I'll give the workspace a dark default control color with `SetDefCtrlColor`. I still need to check that this property affects only the workspace's own background and not its children's placeholders. Tests should cover four cases: a click near the bottom-right corner, where each panel must end up with its far edge at the window edge; a click well inside, where nothing moves; a panel bigger than the window, which must be pinned at 0,0; and the case with no application instance, where the default settings apply.